A negative Alpha (the first lead's angle on the circle) in a CANFM package row is not handled by the footprint generator itself, so the user gets no package-specific explanation. The generator should decide what a negative Alpha means and, for CANFM, say plainly why it cannot be used.

Today the CANFM field table declares Alpha with a description, a unit of degrees and a default of 0, without `Signed()`. My understanding is that an unsigned stored field is read as non-negative, so a value below 0 is dealt with when the row is read, not by the generator. That still needs a check. The sibling CAN table is changing the same way for Alpha and Beta, where a negative angle simply turns the other way (-45 is 315). The two packages give a negative angle different meanings, so the field table cannot give one right answer for both. I mark Alpha as `Signed()` and let the chain decide.

For CANFM the chain should refuse the value in its own words, probably through `RefuseRowValue`: "Invalid quantity -45 in field Alpha: the first lead's angle cannot be negative". The other CANFM fields stay as they are. The test uses the four-lead TO3 row with Alpha -45. It should check that exact message and also check that no later complaint, such as one about a length, follows it.